Results can only be saved by writing a whole file at once, so there is no way to keep one CSV that grows by a row or a few rows with every run. We want rows added to the end of such a file. A new or empty file should get its header line first, and the header should never be repeated. If a spreadsheet program has the file open without sharing, or the file is read-only, the attempt should fail with a clear error naming the file. The file should then be left exactly as it was, with no partial rows.

The file-system interface has `writeFile`, which writes the whole file beside the target and then replaces it. I could build appending on top of it by reading the file, adding the rows and calling `writeFile`. That rewrites everything on every run, and it gives no direct handle to report that another program has the file open. Instead I add `appendFile` to the interface, to `Win32FileSystem` and to the in-memory test double. The double also needs a `locked` set so that code using the interface can simulate a file held by another program.

On Win32 I first check the attributes the way `writeFile` does: a read-only file or a directory is refused with `ERROR_ACCESS_DENIED`. Then I open with `OPEN_ALWAYS` and `FILE_SHARE_READ` only. A viewer can still read while I write. A program holding the file without sharing makes the open fail with a sharing violation before anything is written. A missing parent folder also fails at the open. I take the size with `GetFileSizeEx`, and the header goes in only when the size is zero, so an empty file left behind gets its header just as a new file does. I build header and rows into one buffer and seek to the end. `WriteFile` takes a DWORD length, so I write in pieces of at most 1<<30 bytes and loop until done. If a write fails, I seek back to the original size, call `SetEndOfFile`, and then throw with the code I saved. That way a half-written row does not spoil the file for later readers.

The test should pin down several things. Two appends should give the header once followed by all the rows. An empty existing file should get its header. With the file held open unshared, the error code should be `ERROR_SHARING_VIOLATION`, the message should contain the file name, and the content should be unchanged. A read-only file and a missing folder should both throw `OsError`.